Exporting an entry from a BIG archive, whether in place or from an unpacked folder, writes the target file twice. The raw entry is copied out first, then the file is read back and rewritten if it is RefPack-compressed. For large or many exports this doubles the disk traffic and briefly leaves a compressed file under the export name. Each stored entry should be written to its target once, already decoded, and the result should be byte-for-byte what the old copy-then-decompress produced. The log messages, their order and the warnings should stay as they are.

Today the in-place export calls `archive.ExtractFile(entry, task.file)`, logs "Trying to decomress", then calls `DecompressFile(task.file)`. That reopens the file, decodes it when it carries a RefPack signature, and replaces its content. The unpacked path does the same through `folder.Export`. That either extracts the stored entry through the archive it keeps a reference to, or copies a file added by an earlier task, and the caller then calls `DecompressFile`. So a stored entry always lands on disk raw and is then rewritten.

I want the entry's bytes in memory, decoded there, and written once. That needs a read-only `TfifaBIG::ReadEntry` that fills a vector, and a `DecompressInMemory` beside `DecompressFile`. The in-memory version must match the file version exactly. It reads at most `RefPackMaxStream`, leaves data without the signature untouched, and on an incomplete decode warns with the same bad-length message and keeps the raw bytes. The "Trying to decomress" message sits between the copy and the decode, so I split the work into two steps, a start and a finish. The start reads the entry and creates the target, clearing read-only as a replace would. The finish decodes and writes. The log order then stays as it is. If the write fails, the half-written target is deleted and a warning names the I/O status. If the start fails, the finish does nothing. The in-place branch ignores the start's result, just as it ignored `ExtractFile`'s.

For the unpacked folder I considered keeping `Export` and decoding inside it. But the folder would then have to do logging and decompression it otherwise knows nothing about. Instead it only reports where the data lives: a `Source` carrying a stored entry index, or a path. With that, it no longer needs a mutable archive reference, and its constructor can take a const archive. The caller decides. A stored entry goes through the two-step export. A copied-in file is still copied and then run through `DecompressFile`, because reading it into memory first gains little. The returned pointer refers to a member that the next `Source` call overwrites, so I use it right away. It is only dereferenced after `copied` is true, which implies it is non-null.

Edge cases: an entry with no data reads as empty. It produces an empty target, and the signature check fails on zero bytes. The "can't copy" warning still covers both a missing name and a failed read or create. A failed read in `ReadEntry` warns itself, and a failed create warns "Cannot create file", so a failure may now log two lines where there was one before. That is probably acceptable, but worth noting.

A test should export compressed, uncompressed, damaged and empty entries, both in place and from an unpacked folder. It should check that the target bytes equal those from extraction followed by `DecompressFile`, and that the notes appear in the same order. It should also show that a read-only target is overwritten, and that a write failure leaves no file behind.